Today paperconv can write a paper only as a paper file or workbook, as a printed PDF, or as keys. Teachers also want to bring papers into quiz platforms in Moodle XML, GIFT or Aiken. Those formats cannot hold everything a paper carries, so the tool must report on standard error whatever gets lost. A --strict option should make it refuse to write anything in that case, so that no loss goes unnoticed.

Right now `write` switches on the request's output. It sends Pdf to `WritePaperPdf` and Keys to the CSV keys writer, and Converted presumably writes by the file name. There is no case for any platform format. I'm adding MoodleXml, Gift and Aiken to the Output enum and a `strict` flag to the request. The argument parser gets the `--to` words and picks these outputs from the .xml and .gift suffixes. I expect the format writers under formats/ to return a `PlatformExport` that holds the bytes and a list of losses. Rather than have each writer print and decide on its own, I route all three through one `writePlatform` helper. It prints every loss to stderr with the output path as a prefix. Under --strict, if any loss exists, it returns a FileError before writing. Otherwise it writes the bytes with `WriteFileAtomically`. That keeps the reporting and the refusal identical across all three formats. I compute the printed paper name once for the platform formats. Moodle XML and GIFT use it, and Aiken doesn't take it.

Edge cases: with no losses, --strict still writes. A refused write must leave no file behind. Tests should cover each format chosen by name or by --to. They should check the loss text on stderr and the start of the output. Under --strict they should check exit code 1, a message mentioning --strict, and that no file exists.